The test helper that builds the cable's data reports (count byte, then payload, zero-padded to 8) silently drops any payload bytes past the seventh. Tests that want to feed an oversized or malformed report get a truncated one instead. The helper should keep every byte and still pad short reports.

Right now `data` starts the buffer with the count byte, appends the payload, then calls `resize(8, 0)`. That one call does two jobs. It zero-pads short reports, and it also cuts off anything longer than eight bytes total. So a caller passing eight or more payload bytes gets a report that no longer holds what they wrote, and any test built on it is not checking what it claims to.

I could keep the append and only resize when the buffer is under eight bytes. Instead I will allocate a zeroed buffer of `std::max(8, bytes.size() + 1)` up front, set the count in slot 0 and copy the payload after it. That makes the length rule explicit in one expression, with padding for free. It needs `<algorithm>` for `std::max` and `std::copy`.

Edge cases:
- An empty payload still yields eight bytes, so `kIdle` comes out as it did before.
- A seven-byte payload still fills exactly eight bytes.
- Longer payloads now give nine or more bytes.

Existing short-report tests should behave identically. A test relying on oversized reports should confirm their full length reaches the code under test, and that test probably still needs to be written.